The logic that turns a GDAL spatial reference into WKT text exists twice. It tries WKT 1 first, because GIS programs read it most widely, and falls back to WKT 2 (2019) when that fails. Both the source description and another part of the library need the same text. I want one shared version, so the two cannot drift apart and the fallback stays consistent.

Today one file has a local wktOf taking an OGRSpatialReference. describeSystem in another file repeats the same sequence inline. That sequence exports with FORMAT=WKT1. If that returns an error or leaves the pointer null, it frees the pointer and retries with FORMAT=WKT2_2019. It then copies the result into a std::string, using an empty string when the pointer is still null, and frees the buffer. I'm moving this into the GDAL support unit because both callers already lean on GDAL helpers there. The header gets a forward declaration of OGRSpatialReference, so that includers don't have to pull in ogr_spatialref.h. The .cpp includes that header itself.

The removed local copy and the inline block in describeSystem both switch to the shared function, and describeSystem passes *srs. Behaviour should stay identical, including the empty result when both exports fail. A test could check two things: a system like EPSG:2100 yields WKT 1 text, and a system WKT 1 cannot hold still gets non-empty WKT 2 text.